Some levels now judge the stack pointer at the halt, for example levels whose goal is a push, a pop or a call. A wrong SP has to show up in the failed-run report with its full 16-bit expected and actual values. It must not be printed or marked on screen as if it were a register or a memory byte.

Right now printMismatch knows only two kinds of mismatch. A register is printed as R%x and anything else as a four-digit address, each with two-digit byte values. reportFailedRun then sets a failure mark on a register bit or a memory cell. A RunMismatch carrying isStackPointer has isRegister false and index 0. Unchanged, it would print as address 0000 with truncated bytes and mark memory cell 0 as failed, which is wrong in both places.

So I check isStackPointer first in printMismatch and print "SP" with expectedSp and actualSp as %04X. In the marking loop I skip SP entries, because the register and memory failure marks have no place for SP. Adding a third kind of mark would need work in the panels, and the console line already reports the SP mismatch. Tests should confirm that an SP mismatch prints its full 16-bit values and leaves memory cell 0 unmarked.